When the disk fills up in the middle of a log record, the POSIX append tries to take the partial record back off the end of the file. Another process can append its own record between that check and the truncation, and that record is then lost even though its writer was told it succeeded. The append also keeps writing the rest of a cut-short record, which can land after someone else's record. The wanted outcome: no record another writer appended is ever removed, and every append reported as successful is in the file whole. The log reader must still find the records that follow a torn one.

Today `AppendToFile` opens with O_APPEND and loops on `write` until everything is out. If a write comes up short, it notes where the record began and keeps going. If it still ends incomplete, `CutBack` checks that the current offset and the `fstat` size both equal the record's end, then calls `ftruncate` back to the beginning. No lock is held, so another writer can append after the size check and before the truncate, and its bytes go with ours. Continuing after a short write has a similar flaw: the remainder can follow a record another writer appended in between. I could take a file lock like Windows does, but the cost is high, a third to a half of a record's time. So on POSIX I accept that a torn record stays torn and never touch bytes behind it.

The loop therefore stops at the first short write and drops `CutBack` along with the `sys/stat.h` include. Linux moves at most about 2 GiB per `write`, so I send pieces of at most 1 GiB and count a piece only when all of it went out. Any short result, zero included, ends the loop. EINTR means nothing was written, so I retry the same piece. The return value is still whether all of `data` was written. The atomicity promise now holds only up to 1 GiB on POSIX, and the header comment has to say that. It also has to say that no byte another writer appended is removed, and that POSIX leaves a short write as it is while Windows locks and cuts back.

Torn records now stay in the file, so the reader must cope with a record cut off inside its own header. `FindHeader` should take the last "APP: " before the path instead of the first, and a crafted log case should pin this down. The header bound elsewhere should use the shared header pieces. The full-disk test should run concurrent threads and `zyl log` processes while space is taken and freed. It checks that every confirmed record is in the file whole, and that none is torn where appends lock. A `/dev/full` case should check that a failed append is reported.